The run and event summary tables print every number rounded to a fixed count of decimals, and that count depends on the field and the unit system. Small basins lose precision this way, and values cannot be compared against other tools. Tables should show six significant digits by default, with an option to show every digit.

Today printRunSummary formats most rows through fixedText with hand-picked decimals. Area gets 3 decimals, CT and CP get 4, and peak time gets 0. Flow uses 4 decimals in SI and 2 in US, and volume the reverse, 1 and 3. This is brittle. A tiny SI flow can print as zeros, and a large US volume carries digits nobody needs. The lambda `in` took a decimals argument only to support this scheme. I will replace all of it with one formatter, shownText(value, exact), which gives six significant digits or the full value. `in` then keeps only the unit conversion, and a small `show` wraps the rest. The per-unit-system decimal constants go away.

In the header, both printRunSummary and printEventSummary take a trailing `bool exact = false`, so existing callers keep compiling. The run command passes command.exact into both, and that field and its option still need wiring. The "unit hydrograph volume" row still uses percentText. Tests should pin down default six-digit output for a small SI flow, and check that exact mode round-trips the value.